The header comments for the market-data source functions cite error messages only by number, such as 598/2415, 2416 and 2797. Someone reading them has to look each number up to learn what failed. Each reference should say briefly what the message means, in the same style the neighbouring comments already use.

The comment on pmx_observations already explains 598/2415 by quoting its text ("Data set ... of market data ... cannot be read"). The comments on pmx_next and pmx_storage give only the numbers. For pmx_next, -1 follows 598/2415 or 2416, and 2416 is never explained anywhere. For pmx_storage, 598/2797 stands without its meaning. The header contracts are the only place a caller learns what each return code means, so they should carry the meaning too. The other headers changing alongside follow this convention: a quoted message where the text is short and fixed, a brief paraphrase where several messages share one reference.

For pmx_next I paraphrase rather than quote, because it covers two messages: the data set, or one of its values, cannot be read. For pmx_storage I quote "Out of memory". I should check that these wordings match the real message catalogue for 2416 and 2797 before settling them. Nothing in the code changes, so the comments are the only thing to verify. No test is needed beyond the build still passing.